Button click handlers in the detail forms are wired with raw Qt connect calls on QPushButton::clicked or QAbstractButton::clicked, each written by hand. I want every button click in these forms hooked up through one shared form-level mechanism, so behaviour is consistent and any future change to click handling lives in one place.

Right now TfrmDitta connects Button4 through QPushButton::clicked and bitSalva, a SpeedButton, through QAbstractButton::clicked, each to a lambda that calls the form's handler. The other detail forms do the same thing in slightly different spellings. The OnClick helper in form.h already exists, and other forms are moving to it, so here I switch both connections to OnClick(button, this, lambda) and include form.h. The lambdas stay as they are, so Button4Click and bitSalvaClick still run with the form as context.

I leave the itemChosen connection on DBLookupComboBox1 alone, because it is not a click. Wrapping it would hide what the signal means. I still need to check that OnClick accepts both a QPushButton and a SpeedButton, probably by taking a QAbstractButton. I also need to check that it keeps the form as the receiver, so the connection dies with the form.

A test should click Button4 and bitSalva and confirm each handler fires exactly once. A double connection here would mean double saves.